When a receiver loses the first block of a transfer (the YModem header, or a file's first XModem packet), it asks for that block again by sending "C" rather than NAK. Today the sender treats these requests as stray bytes and waits until it times out. The sender should recover by sending the block again, while still respecting the retry limits.

Right now the state machine passes each byte read straight to getNextState. The YModem table has no row that leaves sendHeader on CRC_REQUEST, so a "C" in that state leaves the machine waiting where it is. That choice was deliberate: a stray "C" should neither re-send the header outside the retry limits nor reset them. The downside is that when the block really was lost, the receiver keeps sending "C" and nothing happens until the read times out. A single "C" is still ambiguous, because it may have crossed the block on the line. Two "C"s since the last write, though, mean the block was lost.

So I want to translate the byte before the table lookup instead of adding table rows. I'll add a virtual interpret hook and a shared requestAgainAsNak helper that counts requests in requestsSinceLastBlock. writePacket resets that count. On the second "C" the helper returns NAK, and the existing NAK rows then re-send the block under the existing retry guards. YModem applies this only in sendHeader and resendHeader. XModem applies it only while the first packet is in flight, which it detects by checking packetsLeft against totalPackets. The tests should pin down four things: two requests cause a re-send and the transfer completes, one request gives a timeout with no re-send, the retry limits still abort, and the existing stray-request test moves to a later packet.